The generic webkit layer currently carries the Q&A site's link patterns, its host name and the play API's address pattern, although it only needs to compile and run patterns. Those site- and player-specific details should live with the portal and player code that uses them, so webkit stays site-neutral and each feature owns its own knowledge.

Right now webkit defines kSearchPageLinkPattern, kQuestionPageLinkPattern, kQuestionLinkPattern, kPlayAddressPattern and kQnaHost next to the Pattern class. LinkSearch reaches into webkit:: for the three link patterns and the host, and PlayResolver::playAddressIn does the same for the play pattern. That couples a reusable matching layer to one site and one API. I move the Q&A constants into a new portal header, qasite.h, which this search source includes. I move the play pattern onto PlayResolver as a member. Inside the search code the names then resolve unqualified, probably because it already sits in the portal namespace. I keep the pattern text and the host value exactly as they are, so matching behaviour doesn't change.

I drop the declarations and definitions from webkit's header and source. Every other user has to switch to portal:: or lumetta::PlayResolver:: and include the new headers. That covers the patterns test, the fuzzer and the benchmark, and I still need to look through the project for any remaining webkit:: references. The function-local statics in search keep their lazy construction, so moving the link patterns raises no new initialization-order concern, though that is worth a check. The existing tests already pin what matters. Every pattern must still compile, and the search, question, question-link and play-address matches must stay identical under their new owners.